With night mode on, only the widgets that set their own colours turn dark. Any widget that names no colours, such as a plain button, line edit, check box, label, tool tip or selection, keeps the style's day palette. The result is a mix of day and night pieces, and text that can be hard to read. By night, every such widget should take its colours from the night theme, with text that reads clearly in both active and inactive windows and disabled text that still looks disabled. Turning night mode off must give back exactly the style's own day palette.

Night mode today works through Theme::applyLook, which repaints the platform look, and Theme::follow, which screens use to recolour themselves. Every screen that wants dark colours writes them into its own style sheets. TianKView's fieldStyle does this, and so does the catalogue label, whose test currently searches its style sheet for primaryText. A widget that names no colours draws from the application palette. As far as I can tell that palette stays the style's, so a new QPushButton or QLineEdit made at night still comes out in day colours. The cause is that the application palette does not follow the theme.

I want to build one complete QPalette from the theme's roles and have night mode install it as the application palette. The mapping is: window is primaryText on groupedBackground, button is primaryText on pressedBackground, field is fieldText on fieldBackground, tool tip is alertTitle on alertBackground, selection is buttonTitle on action, and link and bright text use linkText and alertText. The alternatives the code already suggests are more per-widget style sheets like fieldStyle, or one global style sheet. Either one spreads colour knowledge across every screen, and a global sheet overrides the style's metrics as well. A palette leaves the style in charge of shapes and only changes the colours.

By day, the style's palette should stay exactly as it is and not be rebuilt from day roles. So the decision belongs to the Palette itself: a derivesWidgetPalette field that defaults to false. Theme::widgetPalette(colours, standard) returns the standard palette unchanged unless the theme derives it. That keeps the day look byte-for-byte equal to the style's. It also means applyLook can keep the standard palette it started from and restore it when night mode goes off.

There are several edge cases. The Inactive group must carry the same colours as Active, or a window that loses focus drops back to day colours on some platforms. The Disabled group needs text that differs from the active text but still reaches a contrast of 2.0 against the disabled window. Placeholder text sits on the field background, which looks light in the night palette, so it needs at least 3.0 contrast against fieldBackground. I also have to confirm that the night Palette sets the flag, and check which screens still set day colours by hand. The catalogue label is one: its test should now read the label's WindowText from its palette instead of searching its style sheet.

The first test pins down the mapping. By day, the widget palette equals the standard palette. By night, each text and background pair is checked, in both the Active and Inactive groups, for the exact theme colour and a contrast of at least 4.5, using the test file's contrast helper. It also checks the placeholder text and the disabled-text rules.

The second test goes through AppDelegate. With night on, a page with a QPushButton, a QLineEdit and a QCheckBox should report the night roles from their palettes. A grab of the page should show groupedBackground at its far corner, which proves that autoFillBackground paints with the new palette. With night off, QApplication::palette() must equal the saved day palette, and a freshly made button must use the day ButtonText. The test needs the QCheckBox, QLineEdit and QPushButton headers.